Some command-line options take a duration in milliseconds, but the only decimal parser we have reports problems as "a number of seconds". A bad value for a millisecond option therefore gets a misleading message. I want those options to say "milliseconds" and give a fitting example.

Today `seconds` parses its text with `decimalSeconds` and rejects anything missing or outside the range from `lowest` to `highest`. It then throws a `UsageError` naming the option, the range formatted through `secondsText`, and the step size. Millisecond inputs have the same grammar: decimal with three places, bounded. Only the unit word in the error and the example differ, so a sibling function that reuses `decimalSeconds` and `secondsText` is enough. I can't reuse `seconds` directly, because its message says seconds. Adding a unit parameter to it would touch every existing caller. The range bounds are inclusive, exactly as in `seconds`.

The callers that parse millisecond options still need a look, so they can switch to the new function. A test should feed an out-of-range value and an unparsable string. It should check that the message says milliseconds, shows both bounds, steps of 0.001 and the example 1.75, and quotes the rejected text. It should also check that values exactly at `lowest` and `highest` are accepted.